Removing one install of a product can delete desktop and menu entries that belong to a different install of the same product. It can also delete entries that the removed install never wrote. On top of that, it can delete empty menu folders that were there before the install, such as a shared maker folder. An uninstall should take away only the shortcuts and menu folders that its own install created, and only while they still point at that install. Separately, the refusal message for a folder that cannot be removed should show the path the way the user knows it, with slashes.

Today `RemoveShortcuts` asks `PlanDesktopEntries` for every desktop and menu entry the configuration names, with both kinds forced on. It deletes any of those paths that is a plain file. It then walks up from `MenuFolder` toward the applications folder and removes each folder that is empty. Nothing ties an entry to the install that wrote it. During installation, the record is written before `WriteRegistry` and `WriteShortcuts` run, so the record could not list the shortcuts even if it had a place for them.

That gap causes the problem. Two installs of the same product at different destinations write entries with the same names, and the later one overwrites the earlier. Removing either install deletes the shared names, so the surviving install loses its shortcuts. An install made with shortcuts turned off still deletes, on removal, the entries another install made. The folder walk also deletes a pre-existing empty folder like `Maker` as soon as the product subfolder below it is gone.

My plan is to let the record carry what the install actually wrote. `WriteShortcuts` pushes each entry it writes successfully into `record_.shortcuts`. Before writing, it notes which menu folders below the applications folder are still missing. Afterwards, it records the ones that now exist as folders in `record_.menuFolders`. On removal, an entry goes only if the record lists it and the file still holds exactly the `DesktopEntryText` this install folder would produce. A folder goes only if the record lists it.

I need both checks. A content check alone would still remove the menu folders. A record check alone would delete entries that a second install has since rewritten for its own destination. The record only narrows the names the configuration already produces, so a damaged record cannot point the removal at other files.

Other pieces have to move with this. The install step must write the registry and shortcuts before the record whenever it is still running. An aborted install still records what it copied, but it records no shortcuts. The record format gains shortcut and menu-folder lines. The parser must accept those as absolute engine paths without "..", unlike file lines, which are relative. The removal header comment should say that only listed shortcuts and menu folders go.

For the refusal message, `RemovalRefusal` currently prints the backslashed engine path. I want it to print `NativePath` of that path, converted back to Shift-JIS like every other message. On the test side, the helper `Install` needs a way to turn shortcuts off.

There are a few edge cases. A record written before this change has no shortcut lines, so removing that install now leaves its shortcuts in place. I accept that rather than guess, and a test states it. The menu location in the sandbox depends on whether the tests run as root, so the tests pick the system or user applications folder with `getuid`. The uninstall link name is Shift-JIS, and its entry file name has to go through `SjisToUtf8Lossless`.

The tests should cover four things. First, with `Maker` pre-created, a first install with shortcuts and a second without: removing the second leaves all three entries in place and the desktop entry byte-identical, and removing the first clears them and the product folder while keeping `Maker`. Second, two installs with shortcuts: removing the first keeps the entries the second rewrote, and removing the second clears them. Third, a record with only an F line removes no shortcuts. Fourth, the refusal message quotes the native path.